The tool that dumps a window's child controls, one per line, breaks its own format when a control's text contains line breaks. A multi-line label spills across several output lines, so they can't be matched back to their control. Each child should stay on exactly one line, with the breaks still recognizable.

In `child`, each control's text comes from `WM_GETTEXT` through `SendMessageTimeoutW`. It goes into a `std::wstring` as-is and is then printed with its class, visibility and rectangle, joined by `|`. A raw `\n` or `\r` in a static label or multi-line edit therefore splits one record across lines. Anything reading the output line by line then misreads the rest of that control and the next one. I'll build the text character by character from a `std::wstring_view` over the buffer and write `\n` and `\r` as the two-character escapes. That keeps the text readable and the break positions visible, where stripping or replacing them with spaces would lose them. I also need the `<string_view>` include.

Edge cases: a failed or timed-out send leaves `length` at zero, so the text is empty. CRLF becomes `\r\n` literally. A literal backslash is not escaped, so `\n` in the output is slightly ambiguous. A `|` in the text is also untouched. A test should feed a child with text "a\r\nb" and expect one output line containing `a\r\nb` as escapes.